When the update is scheduled on a system whose Task Scheduler does not implement every part of a task, such as Wine, the program says the task is scheduled as asked. The scheduler may silently drop parts like the random delay. The confirmation should warn, in Spanish, about each part the scheduler did not keep, so the user is not misled.

Right now `setTask` builds the task definition and calls `platform::registerScheduledTask`. That call returns only a string, empty on success. If it is empty, `setTask` reports the schedule, the task path, the SYSTEM account and the reports folder. The platform layer has no way to say "registered, but some members were ignored", and under Wine that is what happens. So I am replacing the string with a small result that holds the error plus a list of Spanish descriptions of what was not kept, like "el retraso al azar". I could have packed the warnings into the error string, but that would make success look like failure. A separate list keeps success and warnings distinct.

`setTask` copies the success lines into a `ScheduleChange` it can build on. It then adds one "Aviso: …" line per entry, so a Windows run with an empty list produces the same output as before. The non-Windows stub returns its existing error with an empty list. The Windows implementation must now fill the list, probably by reading the registered task back and comparing it with what was requested. A test should check that warnings appear only after a successful registration, one per member, and that an empty list adds nothing.